The stack-sizing helper `unlimited_stack()` keeps the end address of the `[stack]` mapping in a local simply called `top`. That name says nothing about what it holds and is easy to confuse with other uses of "top" nearby. The local should say what it is, and the helper should behave exactly as before.

`unlimited_stack()` reads `/proc/self/maps` line by line. It tracks in `below` the end of the last mapping before the one named `[stack]`. When it reaches that mapping it stores the mapping's end in `top` and stops. If it finds no stack, or the gap from `below` up to the end is no more than `kGuardGap`, it returns `kDefaultStack`. Otherwise it returns that gap minus `kGuardGap`, capped at `kUnlimitedStack`. The problem is only the name: `top` is generic, and it probably risks clashing with, or being misread as, something else called `top` in the surrounding code.

I am renaming the local to `stack_top` everywhere it is used: the declaration, the assignment in the `[stack]` branch, the zero check, the guard-gap comparison, and the `room` computation. No logic, comparison or constant changes. Because it is a local, nothing outside this function depends on it. A test should pin down that the result is unchanged. It should still fall back to `kDefaultStack` when there is no `[stack]` line or the gap is too small, and it should still clamp to `kUnlimitedStack`.